The viewer tests assume an English C locale and a screen wide enough for a fixed 555-pixel viewer. On a machine with another locale, the error-message checks fail, because the reason is written in the system's words. On a small or scaled screen, the stored-width check fails, because the window cannot be as wide as expected. The tests should pass wherever the suite runs. They should compare against the system's own wording for each error, pick widths the screen can hold, and also check that a stored width wider than the screen still gives a viewer that fits.

The save-as tests on the lone viewer compare message-box texts with hard-coded English reasons. The cases are "No such file or directory" for the missing directory, "No space left on device" for /dev/full, and "File too large" for the oversized replacement. The code under test builds these texts from errno through the system. Under a non-English locale the wording differs, and the tests fail even though the behaviour is right. The fix is to build the expected text with std::strerror of the matching code: ENOENT, ENOSPC and EFBIG. That way the test and the product read the same locale. I keep the fixed prefixes such as "Cannot create " and "Unable to write /dev/full: " exactly as they are. One pitfall: "Unable to write /dev/full: " plus strerror is a literal plus a const char*, so it has to be wrapped in std::string first. The other two cases already start from a std::string path.

I considered forcing the C locale in the test setup. That would hide what users actually see, though, and it would differ from what the product does. Comparing against strerror states the real contract: the path, then the system's reason. The same substitution belongs in the viewer-logic, aliases and mailrc tests. Those probably need <cerrno> and <cstring>. In this file the errno constants and std::strerror are already in use, so I should check that the existing includes cover them.

ViewerQueue sets mv_width to 555 and expects the first viewer to be exactly that wide. On a narrow or high-scale display the available geometry can be smaller, and the window gets clamped. I take the primary screen's availableGeometry, which needs <QScreen>. I store the smaller of 555 and desk.width() minus 40, so that a frame still fits, and expect exactly that width. The composer tests use the same margin, so the approach stays consistent across suites.

It is also worth checking the opposite edge explicitly. After second is closed and view_count is back to 0, I set mv_width to desk.width() plus 200 and create another viewer. I assert that desk contains its frameGeometry, and print the widths if it does not. This checks that a stored width wider than the screen does not push a viewer off the screen. It does not fix an exact clamped width, because that depends on the frame size. Afterwards I delete the window and expect view_count to return to 0. That also confirms that a viewer destroyed by delete leaves the queue, not only one closed by the user.

One edge case: if the screen were narrower than 40 pixels, stored would be tiny or negative. That is not a realistic test environment, so I leave it unguarded. The new check relies on the viewer fitting itself to the screen when it is created. If the product does not do that yet, it needs to, and this test will show it.